The nutrient window's list of values, showing every ingredient that holds a given nutrient, is slow on large libraries. Reading each value means a separate lookup into the Vals table for every row. The list should read only from the nutrient index so it stays fast as the library grows.

Vals has the primary key (IdI, IdN), and rows are written ingredient by ingredient. The Nut index covers only IdN. For the nutrient window's query, filtered on IdN with Valor <> 0, SQLite can find the rows through Nut, but it then has to seek into the table for each Valor. Those rows are scattered across the table, so the list costs one seek per ingredient. I am widening Nut to (IdN, IdI, Valor). That makes it a covering index, so the query reads IdI and Valor straight from it. I prefer this to a new separate index because the name Vals_Nut stays the same and existing code that expects that name keeps working. I am also adding a comment on why the index has that shape.

The wider index has a side effect. The planner may now start CalculaCNMezclaMS from the nutrient's index and scan that nutrient's value for every ingredient in the library, instead of looping over the mix's few MIns lines. To prevent that, I am turning its join into a CROSS JOIN, which pins MIns as the outer loop. Other joins on Vals probably need a look for the same risk. The test should run EXPLAIN QUERY PLAN on the list query against a new file and check that the plan mentions COVERING INDEX Vals_Nut.